Recalculating a report workbook goes over every formula several times. The first pass only notes which ledger figures the report functions need, then those are loaded and everything is calculated again. A report whose calls depend on other calls, such as a year taken from another figure, needs a pass per link, up to a fixed cap, and every formula is parsed again each time. I want one calculation that fetches figures as calls ask for them. Each account set and hierarchy should read its years once rather than once per pass. Results must stay as they are, including zero for years with no data.

Today `CalculateWorkbook` loops over `Evaluator::Pass`, which clears `values_` and resets `complete_`. A report call whose figures are not loaded gets a missing value back from `ReportFunctions::Call`. The evaluator then uses 0.0 and marks the pass incomplete. Between passes `report->Load()` fetches what was noted, and the loop stops when a pass is complete, when `kMaxPasses` (8) is reached, or when nothing more loads. So the work grows with the depth of dependencies between calls. A chain deeper than the cap leaves placeholder zeros in the sheet with no sign that anything is wrong. Formulas are parsed again on every pass because trees are not kept.

I will make `Call` always return a `Value` and load on demand inside the report functions. The evaluator then needs a single `Run` that returns the formula count, and `complete_`, the pass loop and `CalcResult::passes` go away. I could keep the passes and batch the loads better, but that keeps the cap and the repeated parsing. Loading lazily costs one load per source and year range, which is the real cost. To keep loads few, sources are cached by PropsString and dimension, so different calls that read the same set share one `Source`. A per call-name-and-source cache maps each call to its sources. `FindAccountSets` becomes `AccountSets`, behind a `Sources` lookup.

The tests should pin the loads rather than the passes. The hand-checked ledger case expects 6 loads: the login's set for accounts loads 2001 and then 2000, plus cash-flow items, management accounts and the organisation's two named sets. A new test asks for 2001, then 1999, which has no data and must show "0", then 2000, and expects 2 loads. The year-from-another-figure test expects 2 formulas and 2 loads. The evaluator's cycle test keeps its `#REF!` and its formula count but drops the passes check.